When a tram type's header names its own bogies, bellows or coupling and that part's file cannot be found, nothing is said. Every tram of that type simply runs without the part, and the map starts as if all were well. Errors inside such a part also surface only later, if at all. I want each missing part reported in the map's model errors, with the full path of the file it was looked for at. Broken parts should be reported with the other models before any start. The type itself should stay usable, and the standard shared parts may still be absent.

At the moment, TMap::LoadModels loads each tram type and asks TramTypeUsable whether the header makes sense. If it does not, it writes a "Неверные характеристики модели" line and clears TypeNames[i]. Otherwise the type is accepted. The parts the header names (BogieName[0..2], AModel, CModel) are only looked up when the trams themselves are made. A lookup that fails at that point leaves the tram without the part and reports nothing. A mistyped bogie name, or a header saved in the wrong encoding, therefore goes unnoticed.

I want the lookup done once per type, during LoadModels, in the same way the trams do it. That means calling FindModel with the type's SubFolder and MapFolder, so the same folders are searched, including the map's shared parts. Because FindModel compiles what it finds, syntax errors in a part then land in ModelErrors next to the map's other models. Reporting at tram creation would repeat per tram and come after a start. Clearing the type name would be too harsh, since the trams can run without the part. So the type stays in TypeNames, and only the error text grows. Probably the existing rule that a non-empty ModelErrors produces one report and stops starts takes care of the rest.

Some cases need care. Empty names are skipped. Names that are standard shared parts, the defaults the header falls back to, are skipped through IsStandardPartName, because their absence is allowed. One name used for both AModel and CModel must give a single line, so I collect the names and drop duplicates before looking anything up. A type that already failed TramTypeUsable should not be checked at all, so the loop needs a continue after clearing its name. The missing-file line reuses the existing NotFound() prefix plus the type's folder, the name and ".md". Encoding also matters: a header name in cp1251 must find the matching file. A header saved as UTF-8 names a file that does not exist, and should be reported like any other missing part.

The test runs a table of headers and files through one loop. All three parts present gives no errors. Removing the bogie, the bellows or the coupling in turn gives exactly one line naming it. Three bogies with the middle one missing reports only b1. A shared joint name missing is reported once. A bogie found under Parts gives no error, and AType/CType defaults with no files give none. A cp1251 name is found, while a UTF-8 header name is reported.

For each case the test builds the expected text from "Не найдена модель " plus ProgramFolder plus "\city\T\" plus the name, ".md" and CRLF. It compares that with ModelErrors, checks that TypeNames[0] is still "T", and expects one report exactly when something is missing. That pins down the message format, the deduplication and the rule that the type survives.

A second test writes a bogie file whose body has a line "l a b" with unknown points. It expects the compiler's two "не удаётся распознать как точку!" lines, prefixed with "bg", in ModelErrors right after loading, with the type still named. This shows the part was really compiled with the map's models, not merely found.